The bulk-delete dialog (hromadneMazaniFORM) has its Czech title and button captions written straight into the constructor. Those texts cannot be swapped for another language, while the main window, the relationship-colour dialog and the list-output dialog are being moved onto a shared, keyed set of window texts so the interface can be translated. The dialog should join that set under its own section, with a stable key for each caption. Czech stays the default, so the dialog looks exactly as it does today until another language is chosen.

Today the ThromadneMazaniFORM constructor sets Caption to "Hromadné mazání" and assigns every selection-button caption from a local Command table. That table pairs each button with its Czech caption and its top offset, and the loop sets the bounds and the caption together. OkBT and StornoBT get "Smazat vybrané" and "Storno" as literals. None of these strings can be reached by anything that wants to apply another language. The other dialogs being converted now describe their texts in a texts() method that returns a WindowTextList and call showCzechTexts(texts()) in the constructor. This dialog should work the same way.

I'll add ThromadneMazaniFORM::texts() with the section name "hromadneMazani". It holds a WindowText::caption entry for the form itself and for each of the eight selection buttons and OkBT. Each entry has a short key: hromadne, invertovat, vse, zrusit, predci, deti, partneri, sourozenci, skupina, smazat. The Czech defaults are copied exactly from the current literals. The Command struct loses its caption field and keeps only the button and its top, so the loop now only positions the buttons. I'm not adding a second per-control table or a separate translation lookup: a single list that both shows the defaults and names the keys keeps the Czech text and the key in one place, which matches the barvy and JakSeznam forms.

StornoBT is a special case. Instead of its own key I'll use WindowText::cancel(StornoBT). The "Storno" wording is shared across dialogs, so it probably belongs in a common entry rather than being repeated per window. I need to check that cancel() really yields "Storno" in Czech, so the visible caption doesn't change. I'm putting the showCzechTexts call right after claimGlobalWindow and before layout. That is the same spot the other forms use, and captions don't depend on bounds. Cancel and ModalResult stay set on StornoBT as before. texts() also has to be declared in the form's header, which needs a look.

A test should build the form and check that each control's caption matches the old literal after construction, including the form title and "Storno" on StornoBT. It should also check that texts() lists the section "hromadneMazani" with unique keys, so a translation file can address each caption on its own.